Service tools and the main window talk to the transfer code through shared Document flags. The caller sets ReadMode and a range flag, then reads TransferOK afterwards. This is fragile, because a stale flag can answer for a later exchange. Each transfer should instead say what it asks for and report plainly whether it went through.

Today a service write such as FormDtmf::CommandWrite_Click clears ReadMode, sets StunDieMode, and calls a no-argument runTransfer. It then resets the flag and checks doc.TransferOK. The main window needs a beginExchange step so that an earlier result does not leak into the next one. I want runTransfer to take a request naming the direction and the area, and to return whether the range moved. The main window should keep the last workflow result so that callers and tests can ask how the transfer ended. That is better than only renaming the flags, because the request and the outcome travel with the call instead of living on the document.

This test file has to follow. The backup test should check win->lastTransfer().wentThrough() instead of doc->TransferOK. The DTMF test's stub runTransfer should accept only a write of the stun/die area and return false for anything else. That way the test pins down that the form asks for exactly that range and nothing more. On success the stub still records the 0x0B80–0x0BA0 slice and returns true.